While the IDE waits a fixed time for tools to write their version files, the window blocks input through its own mechanism. Compile, download, the debugger and file waits each do this differently too. These waits should all share one application-wide busy state. Then any command started during one wait is refused, and the window behaves the same in every wait.

Right now waitForVersionFiles sets up an optional InputBlock on the shell's mainPanel, but only when that panel exists. It then sleeps on the app clock in 10 ms steps until version_wait has passed, calling the static InputBlock::serve each time to keep painting. Nothing else can tell that this wait is in progress. Compile keeps its own running_ flag, the download and debugger pages keep theirs, and EditorTabs sets an override cursor. So a command on another page is not refused just because this code is waiting, and this wait does not refuse them either.

I'll hold a BusyScope on app.busyWindow() for the length of the loop, and serve that same object on each pass. The optional and the null-panel check go away, so whether the window exists is probably left to the busy window to handle, and that needs a look. I'll also drop the input_block and QMainWindow includes. A test should pin down that busy() is true during the wait, false afterwards, and that the wait still lasts version_wait on the clock.